The desktop helpers still use opaque names: `Fncts::TypeCompil` for the build string and `TypeCompil.h` as its header. Readers can't tell what they do. Give them plain, descriptive names in a sensible namespace, so footer links, about boxes and tests read clearly. The mail and about text must stay the same.

In FooterLinks::followProgramName, holding Alt or Ctrl builds a mailto link. The link is made from the contact address, the version label text and `Fncts::TypeCompil()`, which is the OS, CPU architecture, Qt and compiler string. Without a modifier it opens the home page. Nothing is broken here. The problem is the name, which says nothing about what it returns.

I'm renaming the header to BuildDescription.h and the function to `Desktop::buildDescription()`. `ShortVersion` becomes `shortVersion` in the same namespace. A thin alias would keep two names alive, so I'm not adding one. Every caller moves at once: this file, the about box text, the main window's Open, and the update and desktop tests. Those tests compare against the function itself, so they only need the new name. The mailto test still has to show the percent-encoded build string unchanged, and the about box must still include its HTML-escaped form. Other callers still need a grep.